The DSISerialGeneric constructors are wrapped in a way that does not match the project's formatting style, with line breaks where a wider column limit would let them stay on one line. Reformat them to match the formatter output so style checks pass and future changes show no formatting noise.

The three DSISerialGeneric constructors (default, DiscoverySettings, DeviceEnumerator) delegate to one another or initialize enumerate_ from a moved DeviceEnumerator. Their behavior is fine. The settings overload builds a DeviceEnumerator from a lambda that captures the moved settings and calls DiscoverAntSticks. The problem is layout only. The initializer lists break after the opening parenthesis and before the colon, which is probably what a narrower column limit produces. Under the configured limit the enumerate overload fits on a single line, and the settings overload only needs its lambda wrapped once.

I am rerunning the formatter and taking its output instead of hand-tuning the breaks, so the file matches what the tool produces. No names, captures, moves or delegation targets change, and the destructor and default constructor stay as they are. Because nothing behavioral is touched, no new test is needed. The existing build and tests just have to keep passing, and a format check should report the file clean.